The node-state tests reach up into the ledger chain layer: one test opens a chain as writer and as reader to check how a damaged state file is reported. That couples the state module's tests to chain behaviour, including the read-only open, which is being reworked. The state tests should depend only on the state module and its file helpers, and build without the chain.

Every other test in this file works directly against the state helpers: read_raw, write_raw, state::path_for and state::kept_files. The one exception is ChainOpenTellsWhereTheDamagedStateIs. It needs ledger/chain.h so it can call Chain::open and Chain::open_to_read and use edit_state, take_notices and state(). It checks that a reader gives no notices, and that a writer keeps the half-written file, reports its path in one exact notice string, and starts with work_seconds at 0. Those are promises the chain makes, not the state module. The chain tests elsewhere are also dropping ReaderLeavesATornRecordAsItIs, which relies on open_to_read, so the reader path is probably changing. I would rather remove the test here than patch it against an API that is moving.

I will delete the test and the include, and leave the file's other tests and its remaining includes as they are. The state-level behaviour stays covered by WriterKeepsAStateFileThatDoesNotRead, which still checks the kept file's content and the kept_files count. What the writer tells the user when the state file is damaged still needs a look. If it stays, a test for it belongs with the chain tests, written against whatever open API remains.